The FAT advance search can only be stopped through the shared stop flag on the recovery run. That ties it to one global cancellation source. Like the other scan phases, it should instead honour whatever stop request its caller hands it, so callers decide how cancellation reaches each phase.

AdvanceFatSearch walks the partition from its start sector up to LastSectorSearched in chunks of kSearchChunkSectors. Before each chunk it checks run.scanStop.stop_requested(). The NTFS raw scan, the MFT walk, the lost-directory scan and the FAT layout calculation are moving to a stop token passed in by the caller, and this search should match them. Otherwise a caller that cancels through its own token would see every phase stop except this one. I add a std::stop_token parameter and test that token in the loop condition instead of the run's member. The function no longer reaches into run.scanStop, though it still uses run for the partition and the rows.

The header declaration has to change too, and its comment still says the search stops when run.scanStop is requested, so that wording needs a look. Every caller must pass a token now. Those callers probably pass run.scanStop.get_token() for now, but I need to check them. What happens on stop stays the same: rows found so far are kept, and the return value is the first sector not tested. A test should request stop on a separate stop_source, leave run.scanStop untouched, and check that the search returns early at a chunk boundary. A token that is never stopped should return the sector just past the range's end.